When the main window is zoomed, whether by Ctrl+plus, by fitting it to the screen or by going full screen, only the window's own controls grow. The menus it opens, message boxes, dialogs and context menus stay at the normal size. So do the arrows of spin and combo boxes and the frames and margins of controls. On the large screens of the lecture halls this looks inconsistent and is hard to read. Everything the program shows should follow the zoom. Dialogs must still fit on the screen. Closing the window must restore the application's normal font and style.

Today WindowZoom zooms the fonts it records for the window's controls and places them at zoomed geometry. For the radio buttons it sets a ZoomedMarksStyle, which scales only six pixel metrics: the exclusive and normal indicator sizes and the two label spacings. It also records the fonts of the QMenus that are children of the window, because those menus are separate windows that would otherwise keep the application's font. The event filter is installed only on the window. Anything created later or elsewhere never learns about the zoom. That covers message boxes, dialogs and menus that are not children of the window. Every other metric, and the arrows the style draws at a fixed size, stay at zoom 1.

Patching widget classes one by one would keep missing things, so the application itself needs to be zoomed. I'll rename the style to ZoomedStyle and have it scale every pixel metric. Arrows are the remaining problem, because the style paints them at a fixed size inside their box. In drawPrimitive I catch the four arrow primitives and shrink the option's rect by the zoom, centred on the origin. Then I translate the painter to the real box's centre, scale it by the zoom and let the base style draw. The font goes through QApplication::setFont. The window's controls keep their own recorded fonts, and the menus, boxes and dialogs inherit the application's font. That makes the separate menu-font bookkeeping in Record_controls unnecessary, so I'll drop it.

Widgets that already exist get the style through QApplication::allWidgets(). For widgets created later, the filter moves to qApp and catches QEvent::Polish while the application is zoomed. I'll skip the window and the picture, which size themselves differently. When a widget already has the wanted style, setStyle would probably not make it re-measure. In that case I'll call updateGeometry and update instead, since the metrics behind it have changed. When the zoom returns to 1, widgets go back to nullptr, which means the application style. The unzoomed application font is captured the first time the zoom leaves 1 and restored from that copy, so repeated zooms never compound. Zoom_application returns early at zoom 1 if the application was never zoomed, which spares the normal case a walk over all widgets.

A zoomed dialog can end up taller than the screen. On Show I check top-level QDialogs and cap them at the screen's available geometry. The window system has not added a frame yet at that point, so I subtract the main window's frame overhead as an estimate. The cap is applied through setMaximumSize and a resize, and the layout shrinks the dialog's parts. QMessageBox is left alone, probably because it manages its own size and would fight the cap.

The application outlives the window, and the tests open many forms in one process. WindowZoom therefore needs a destructor that calls Zoom_application(1.0). The header also needs application_zoomed_, the saved font, the new declarations and the renamed forward declaration.

A test should record the application font's pixel size and PM_IndicatorWidth before the form opens. After fitting to the screen, it should check that both have grown by roughly the zoom, and that the window fills the available area while the picture matches the export at that scale. After the form is destroyed, both values should be back to the recorded ones. These checks matter most on the lecture-hall screen sizes, including 1024x768 at ratio 1.5.